When a DC bias request such as `--idc 0.1` cannot be designed, the refusal only says "Value s is negativ, make another selection!" That does not explain why it failed or what to change. Users should be told the cause and which inputs to adjust.

Right now the DcBiasRefusals test in CliBiasImpedance expects `--idc 0.1` to produce only the bare "Value s is negativ" warning. A negative s here probably means the gapless core already keeps µrev within the allowed dµrev [%] at that L and Idc, so no air gap is needed and none can be computed. The message states a symptom and gives no way out. The `--idc 10000` refusal already names the situation and suggests larger or smaller inputs, so this refusal should do the same. The core window's missing-le warning is getting the same treatment.

I am keeping the original first line so existing wording stays recognisable, and adding a second line after a newline. That line states the cause and lists the remedies: a larger L [mH] or Idc [A], a smaller dµrev [%], or a smaller core. The producing code needs the same text. The test should pin the exact two-line string, including the newline and the units.